The status bar says nothing about where the view stands. Users cannot see which record is shown out of how many. After an import, they cannot tell how many imported records found no partner. The status bar should show this and update whenever the record, the document or the options change.

InitInstance parses the command line and runs the shell command. It then imports any queued files into the active CMyQuibDoc. Nothing ties the main frame's status area to the view, so there is no pane that reports position. The view already has OnUpdate and Repaint as the points where what it shows changes. Emitting a ShownChanged signal from both lets a pane follow the view without the view knowing about the frame. That is cleaner than pushing text into the frame from each command handler. The document also needs to count imported records left without a partner when it aligns, and reset that count.

The hookup belongs in InitInstance, after ProcessShellCommand has created the frame and view but before the imports run. That way the first import already updates the pane. I guard it with a dynamic_cast to CMyQuibView, as the document lookup does. The wiring itself goes in a separate Panels unit, quib::AttachPanels, so the app stays thin.

A test should check four things. The pane reads "Record 1 of 320" on open. Key_Up wraps it to "Record 320 of 320". After importing run-b.dat it adds the unpaired count. After File New it reads "No records".